The combo box's native peer has no cheap way to tell whether the item list was replaced or only grew. A list of many thousands of items is built one item at a time, so syncing the peer must not rebuild the whole list on every added item.

Today the combo box keeps its items in items_, and SetItems, AddItem and Clear are the only ways to change them. A peer that syncs with the control has nothing cheaper than comparing item lists. If it rebuilds the native list whenever anything differs, then adding items one at a time becomes quadratic. The memo has the same problem with its text, and I am giving it a generation counter too. For the combo box, I add a uint64_t generation_ and expose it as ItemsGeneration(). SetItems bumps it, since the whole list is replaced. AddItem deliberately leaves it alone, so that a peer holding the same generation can append only the items past the count it already has. I chose a counter over hashing or comparing contents because a counter is constant time and makes it clear which kind of change happened.

Clear needs a look. If it empties items_ without going through SetItems, it has to bump the counter too. Otherwise a clear followed by adds would look like pure growth. The peer side probably also has to remember the generation and count it last synced. A test should check three things. SetItems changes ItemsGeneration. AddItem does not. Clear followed by the same number of AddItem calls still gives a different generation.